Tests can only make the file layer's steps fail for one kind of change at a time, so there is no way to fail the n-th step of any kind. Also, a test disk can only be filled completely, never to within a few bytes. Tests need both, to reach failures partway through an operation.

FailingSteps today takes a single plat::fs::Change. Its hook returns 0 for any step of another kind. It counts only matching steps in seen_, and with nth set it fails just that one. To fail "whatever step happens third", a test would have to know each step's kind in advance. Adding a second class would duplicate the hook logic. Making the kind a std::optional keeps one class: when it is nullopt, every step counts and the nth check applies across all kinds. Existing callers that pass a Change should still convert implicitly, though that probably needs a look. The header comment also needs rewording.

SmallDisk::fill writes blocks until the disk refuses, then single bytes. To leave room, I truncate the filler afterwards by leave bytes, clamped to zero when the file is smaller. A default of 0 keeps current callers unchanged. Tests should pin down that nullopt with nth fails exactly one step whatever its kind, and that the filled disk accepts roughly leave bytes more.